The layout snapshot that tests compare a window against records each named control's place, face, colours, text and state, but not the order Tab moves through them. So a broken or reshuffled tab order slips past the layout tests unnoticed. The snapshot should record it too.

Today layoutOf writes a line per named control and per named action, with each control's geometry, colours, text and tooltip. The focus chain is never looked at, so two windows can look identical on screen and still tab differently. To catch that, I add one line to the same description and let the existing comparison against the kept layout file report it. I prefer this to separate per-window tab tests because every window checked through layoutChanges is then covered at once.

I follow nextInFocusChain from the window until it comes back round. I keep only widgets whose focus policy includes Qt::TabFocus, that carry an object name and that are visible to the window. Unnamed or hidden widgets would make the line noisy and unstable. The loop also stops on a null pointer, in case the chain is broken. The header comment must mention tab order. The kept layout files, such as listing/layouts/frmListe.txt, probably need regenerating with the new line. A test should fail when two controls swap in the chain.